The stairs room tests hard-code magic numbers. Verbs are passed as bare integers like 1, 2, 4 and 0. The men's hotspot edge is 374. The hero's entry placement is 684, 222, 114, 710. The men sprite position is 371, 101. None of these say what they mean, and all of them are copies of values the room already defines somewhere else. If the room layout is retuned, the tests drift out of step with it without anyone noticing. The stairs tests should name their verbs and take their geometry from the room's own layout definition, the way the other room tests are being reworked.

Right now the stairs tests fill each VerbLine with a raw verb number: 1 for taking, 2 for looking, 4 for talking, 0 for no verb. The gossip test calls pressVerb(4). The "MenEdgeIsOutside" case clicks at x 374, which is a copy of the left edge of the men's hotspot. The entry test checks expectHeroPlaced(s(), 684, 222, 114, 710) and compares sprite 1 against 371 and 101. Every one of these numbers is duplicated knowledge. A reader has to already know that 2 means "look" or that 374 is a rectangle boundary.

The cause is that the tests spell these values out themselves instead of including the names that the game's verb and layout headers give them. I want to pull in the verb header, which probably defines kOta, kKatso, kPuhu and kNoVerb, and the stairs layout header, which probably exposes kMen, kHero and kMenSprite. I'll bring the layout namespace in with a using-directive so the case table stays readable. The cave, yard and archive tests get the same treatment, so this file should match them.

There is another option the file itself suggests: keep adding local constexprs next to kMenX and kBoothX. That would only rename the duplication. It would not tie the tests to the values the room actually uses. Reading from the shared layout means a moved hotspot moves the boundary test with it.

The points that stay hand-picked are kMenX/kMenY, kBoothX/kBoothY and the WC door at 650, 200. These are arbitrary clicks inside an area, not boundaries, so I'll leave them local. The edge case has to use kMen.left exactly. That case exists to show that the left edge counts as outside, so the hotspot test must be strict at that edge. That needs a look in the hit-testing code, but the old 374 equalling the rectangle's left is what the test already relies on. expectHeroPlaced needs an overload that takes the hero layout struct. The other room tests call it with kHero, so it probably exists already or is being added alongside. If it isn't there yet, it goes in the shared scenario helpers.

The tests should keep pinning the same behaviour as before, with only the spelling changed. "LookAtMen" and "TakeMen" produce their lines, the men's left edge yields nothing, no verb yields nothing, and the booth answers with the price line. Entry still places the hero and shows the men's sprite at the layout position with the talk frames. The gossip still plays through however often the player clicks during it. If any named constant differs from the old literal, one of these cases will fail, and that is exactly the check I want.